Formatting "data #> '{a,b}'" in a select list without parentheses fails today. The "#>" is taken as possibly the start of a hash comment and rejected as ambiguous. A brace-enclosed key-path string after "#>", "#>>" or "#-" is plainly Postgres JSON path syntax, so it should be read as an operator and formatted.

In evidence_at, a '#' that is not first on its line is already read as a comment when a bare word or number follows "#>", "#>>" or "#-". A quoted string after the operator gives no such evidence, so "select x #> '{a}', y #- '{b}'" comes back with the ambiguous '#>' error. That is why the statement corpus has to write the operand in parentheses, "(data #> '{a,b}')". I'll add a check that returns Evidence::Code when the character at offset is '#' and the first non-blank after the operator is a quote immediately followed by '{'. A comment essentially never starts with a Postgres key array, so treating it as code costs nothing.

I am deliberately not treating every quoted string as code. "x #> 'a'" could still be prose in a comment, so it stays ambiguous. The tests should pin both cases. The unparenthesised '{a}' form must now format to "SELECT x #> '{a}', y #- '{b}' FROM t", and the 'a' form must keep the ambiguity error. I'll also drop the parentheses around the operand in the corpus statement, so that the plain form gets round-trip coverage.